The Trends window re-prices every history period on the current tariff each time it reads the log, even when the re-price checkbox is off. Re-pricing roughly doubles the reading time. It should only happen when the user asks for re-priced costs.

Today PeriodsLoader::load hard-codes options.reprice = true inside the worker, so every reading pays for re-pricing whatever the checkbox says. The caller knows whether re-priced costs are wanted, so the loader should take that as a parameter and capture it into the QtConcurrent lambda. I prefer this to always re-pricing and merely hiding the column, because the cost I want to avoid is the work in the background thread. The loader header comment has to change along with the signature.

On the window side I keep the tariff and record whether the periods in hand were re-priced. Turning the checkbox on when they were not starts a fresh reading instead of showing empty re-priced columns. The case to watch is the box being ticked while the first reading is still running. The test should set the check state before the first `loaded` signal. It should then confirm that the re-priced costs and the difference still come out right.